Three test fixtures that run the record keeper against a fresh records directory each repeat the same setup: a scratch folder, creating the directory, and the results-log path. Each has its own copy, and they have drifted. ResultsLogKeeper uses a plain temporary folder instead of memory-backed storage. The two drills check /dev/shm differently, and their folder name prefixes differ. All three should share one setup so they behave alike and stay alike.

Today RecordDrill, ResultsLogDrill and ResultsLogKeeper each define their own SetUp. Each asserts that its QTemporaryDir is valid, runs the keeper's "create" on temp/records and expects "ok". The two results-log fixtures also set log to risultati.csv inside that directory. The scratch location is where they differ. RecordDrill has a scratchTemplate helper that checks /dev/shm is both a directory and writable. ResultsLogDrill checks only isWritable. ResultsLogKeeper uses the default QTemporaryDir. I'll move all of this into one base fixture, KeeperDirectoryTest, in the shared keeper-process header the tests already include. The base owns temp, dir and log. Its static scratchTemplate keeps the stricter isDir-and-isWritable check, falls back to QDir::tempPath, and uses one prefix, trovapunti-test-XXXXXX. The fixture calls gtest and the Qt file classes, so the header gains those includes.

The subclasses keep only their own helpers, and the two drills their mt19937 seed. Because RECORD_KEEPER_PATH is used in the header, every target that includes it must define that macro; this probably holds, but it needs a check. The existing tests in all three fixtures are the real verification. ResultsLogKeeper now runs under /dev/shm where that is available, so its tests should pass unchanged there.